When the title cards for playback cannot be written, the user gets a message that does not help. If the "Bilder_VLC" folder cannot be created in either the documents folder or the program folder, this is not caught at that point. Only the first card then fails, with a system error that can be as vague as an unknown error. A full disk can also leave a half-written card that would show a broken picture. The message should say the real cause in plain German: a missing folder, a read-only or full medium, a read-only file, or a folder without write permission. When neither folder can hold the picture folder, the message should name both. No partial card may stay behind.

Today writeTitleCards first tries the Bilder_VLC folder under the documents folder. If ensureFolder fails, it switches to the program folder, calls ensureFolder again, and ignores the result. So when both places are blocked, it goes on writing cards into a folder that does not exist. The user sees whatever renderTextImage reports for card 1: "Datei ... kann nicht erstellt werden." followed by QFile::errorString(). That text names a single file path and the system's reason. It says nothing about the real problem, which is that neither the documents folder nor the program folder can take the picture folder. The fix there is simple. If the second ensureFolder also fails, I return a failed CardResult whose message names both folders in native separators. I put that text in its own function, noImageFolderMessage, so the unit test and the playback test can compare it exactly instead of matching prefixes.

In renderTextImage the write path treats failing to open, a short write and a failed flush the same way. The trouble is that errorString() after a failed flush on a full medium can be unhelpful. I want a cause in the user's terms. So I add cardWriteCause(path, file, needed), which checks in this order. Is the parent folder missing? Is the QStorageInfo for that folder read-only? Does it have fewer bytesAvailable than the JPEG size? Is an existing target file not writable? Is the folder not writable? Only if none of these apply does it fall back to file.errorString(). I only trust the storage checks when the storage is valid and ready, because on odd mounts they can report nonsense. The size check compares against the card's own byte count, so a medium that just filled up during the write is reported as full.

I compute the cause before cleaning up. Once a file has been opened and then failed, it may hold part of a JPEG, which would show half a picture during playback. So when opened is true I close the file and remove the path. When the open itself failed there is nothing of ours to remove, and an existing file that cannot be opened should not be deleted. I track opened separately for that reason. The result's message keeps the "Datei \"%1\" kann nicht erstellt werden." prefix and puts the new cause after it.

Edge cases include a folder sitting where a card should be. It exists, and whether QFileInfo calls it writable depends on its permissions. Either way the message should still start with the file prefix and carry a reason. The header gains both declarations and needs QFileDevice.

Tests should pin down several things. With blocking files in both places, the error equals noImageFolderMessage for the two folders. A directory in place of card 3 gives the prefixed message with some reason after it. On Linux as root, a 64k tmpfs should report "Der Datenträger ist voll.", never "Unbekannter Fehler", and leave only whole cards behind. A read-only mount probably deserves the same treatment. The playback run test should expect exactly the folder message with caption "Fehler" and the run stopped.